The exercise catalogue page always looks as shipped. It gives no sign of which exercises the learner has already opened or worked on. The catalogue should show marks taken from the learner's progress record whenever it is displayed, and again when the record changes. When there is no record, it should stay as shipped.

Today BrowserFeature passes frame-shown notifications from the bridge on to m_logic->FrameShown and does nothing else. There is no way to bring in progress data, and the shipped catalogue HTML must not be edited. So I will let the owner hand in a source callback that returns a vector of browser::CatalogueMark. I will also add a refresh that runs the script built by browser::CatalogueMarkScript on m_view->page(). The marks are injected at runtime. The files on disk stay untouched, and the marks stay current without regenerating any page.

The refresh fires when a shown address ends with "/exercises.html". The progress feature's onStored hook calls it too, so the marks update while the catalogue is open. If no source is set, or m_view is null, the refresh returns quietly. That covers the case of an empty ProgressPath. A test should check that the marks appear on every catalogue page and frame, and that nothing is written without a source.